When the language settings file is a symlink that points to itself, saving the language quietly deletes that link and writes a regular file where it was. The player's link should be left alone. The save should report failure, the same way opening the path would fail, and reading afterward should still give no value.

Right now sprak::sparaSprak, given a path that is a self-referencing symlink, probably removes the link or renames over it and writes a real file in its place. That is why the test currently expects true and then reads back "en". lasSprak already treats the loop as "no value", so the writer and the reader disagree. It also means the write destroys something the player made on purpose. I want the writer to act the way an open of the path would act: fail and leave the link where it is. Special-casing loops alone is not what I want. The rule should be that an existing symlink whose target cannot be resolved is never replaced.

The test should check that sparaSprak returns false and that fil.isSymbolicLink() still holds. It should also check that lasSprak still returns "". I still need to look at how the write path follows links, maybe a temp file plus rename. A rename would swap out the link itself instead of writing through it.